Several form test suites each build their own emulator fixture. Each one starts the printer emulator on COM1, clears the day's call log, pins its clock to a fixed day, and each defines its own copy of the day constant and of helpers for showing a form, opening an option of the main window, reading the call log and finding fields. These copies have already started to drift apart. The wanted outcome is one shared fixture setup for forms under the emulator, so every suite starts from the same state and cleans up the same way.

In this file, the Formas fixture derives from ::testing::Test. In SetUp it starts the emulator from TARVO_DEVDIR on COM1, removes logDLL-20260304.txt, pins DefineRelogioLogDLL to a local kHoje, and hooks DefineLogOperador to append to a QStringList. TearDown unhooks the operator log, restores the clock and flushes deferred deletes. The fixture also carries a Mostra<F>() that shows a form and processes events, plus LogDLL() and Celula(). The Documentos and Cupom suites repeat most of this. Cupom's copy of the option-opening helper even lacks the setActiveWindow call that Documentos has, so the copies are already out of step. I am moving all of this into the shared test header. A ComImpressora base starts the emulator and a fresh call log. On top of it sit a forms-alone fixture and a main-window fixture. kHoje, kLogDLL, IniciaLogDLL and AbreOpcao become shared helpers.

Formas will derive from teste::FormasNoEmulador and keep only Texto, which stays local to this file. It still needs a look whether kOk and kFalhou belong in the header too. I am keeping them here for now. The base's LogDLL returns an empty string when the file does not exist, rather than failing on a read. Derived fixtures must do their further setup after the base SetUp, and must stop when the emulator fails to start. The existing tests should pass unchanged. The call-log assertions are what pin down that the clock and file name are unchanged.